The test sources and the match header do not agree with the project's code formatter. Trailing comments sit two spaces after the code, but the formatter wants one. Some long brace-enclosed lists are also wrapped differently from what it produces. As a result, every run of the formatter rewrites lines nobody meant to touch. This buries real edits in reviews and makes any format check fail. I want these files brought exactly to the formatter's output, with no change to what any test checks or how the game behaves.

In the strike tests, every trailing comment is two spaces after the statement. Examples are the `// the pause leaves the gauge alone` note after the `comboWindow()` check, the `// +100` and `// +100, combo 1` running tallies after `strikeKeepingBoard("123")`, and the counter note after `launch("186", "186")`. The keys, clock, technique-catalogue and whole-match tests use the same two-space habit. So does the match header, where its constants and accessors carry comments such as `// milliseconds` and `// MesLabel`. The formatter's current settings put a single space there, which is probably a style setting for spaces before trailing comments. Each of those lines shows up as a difference whenever it runs.

I could change the formatter settings back to two spaces instead. I'd rather follow its present output, because that is what everyone's editor and any format check will produce from now on. Fighting it in the settings would just move the churn elsewhere. So the job is to run the formatter over the affected files and accept what it does, rather than hand-edit each comment.

Some cases need a look in the other files. In the header, trailing comments on neighbouring lines have to come out column-aligned, most of them one column further left, though `// MesLabel` moves one column right to line up with the others. In the keys tests, the list of ignored `char32_t` keys rewraps at the column limit. In the catalogue tests, the near-miss string list in `NearMissesFindNothing` becomes a padded table, which the formatter lays out itself. Comments after lines holding Japanese text, such as the `"2連撃"` check, are single lines, so alignment width does not come into it. Only whitespace moves. No statement, literal or expected value changes.

Nothing new needs a test. The existing suite must build and pass unchanged, since only spacing differs. A formatter check run over these files should then report no differences. That is what pins the result down and keeps it from drifting back.